Several places in the data layer refill a scratch table by hand: open a transaction, delete every row, insert the new ones, then commit. When a locker is held for registration, the temporary rental table is handled this way too. The same boilerplate is copied into each spot, so the all-or-nothing replacement of a scratch list is easy to get subtly wrong. The locker hold should replace its single held row through the same shared handling the other scratch lists use, and behave exactly as it does today.

Today holdForRegistration first checks isFree and returns a warning refusal if the locker is not available. Otherwise it opens a Transaction on dm.db(), deletes all rows from [临时衣柜出租], and inserts one row with the locker number, name, registration time `now`, start, end, rent, deposit and trimmed remark, using named parameters. Then it commits. This is the same delete-then-insert-in-a-transaction pattern that buildMemberReminders and rebuildVisitList also write out by hand, and clearMemberLists repeats the deletes.

I'm moving these onto a ScratchList helper from data/ScratchList.h, named by its table. The reminder and visit lists need arbitrary SQL or logic while refilling, so they use the callback form of refill. The locker hold is just one fixed row, so I'll use the form that takes column names plus rows of Value. That drops the hand-written parameter names like ygbh and djrq. The column order has to match the values exactly: 衣柜编号, 衣柜名称, 登记日期, 起始日期, 截止日期, 租金, 押金, 备注.

Edge cases: the free check must still run before anything touches the table, so a refusal leaves the previously held row in place. A new choice must replace the old one rather than add to it. I'll note "one row at most" in a comment. The remark is still trimmed. Each argument is wrapped in Value explicitly so its type follows the choice fields. A test should hold two lockers in a row and check that exactly one row remains, with the second locker's fields. It should also check that holding a locker that isn't free leaves the table as it was.